When a member draws with opacity below full, the pen line, shape or fill that other members receive is in the raw chosen colour, not the lightened colour the author sees. Boards then differ, and a later digest finds the author's slot different and requests repairs. Every member should show and store exactly what the author drew, from the first record.

Today OnLeftDown puts baseColour_ into the begin record for pen, text and shape, and fillColour_ for fill. The author's own canvas draws with the opacity applied, which is why the local line comes out as 0x007F7FFF at 0.5 opacity with red. Peers rebuild the stroke from the record, so they draw the unlightened colour. Their stored shapes and digests no longer match the author's, and sync has to step in. I'd rather send the drawn colour itself than also send the opacity and have every receiver redo the blend. s.penColour already holds the effective colour for pen, text and shape. For fill I apply EffectiveColour(fillColour_, opacity_). Eraser carries no colour and stays as it is.

The existing LocalToolEdgeCases expectation that the record carries 0x000000FF is now wrong and should expect the lightened value. A new BoardSync test should draw a pen stroke, a shape and a fill at 0.4 opacity. After only a short run, before any digest could repair them, all three members should hold the same picture. It should also pin down that neither of the other two members sends any further requests afterwards.